The rule for whether a played card beats the current winner of a trick is written out separately in several places, including the play arrangement, the network session, the table controller and the trick-winner routine. Each spells it out a little differently. I want one shared rule used everywhere, so trick results cannot drift apart between these paths.

In ArrangePlay a card takes the trick if nothing has been played yet (best is NoCard), if it follows the winning suit with a higher rank, or if it is a trump while the winner is not. Unlike the network session and TrickWinner, it never checks that trump is a real suit. That only works if no suit ever equals NoTrump. The other copies guard with trump_ != NoTrump or trumps < NoTrump. All four copies seem to agree, but the differing forms make that hard to confirm. A single BeatsCard(card, best, trump) helper lets every call site hand off the decision.

The one catch here is the empty-trick case. The other callers handle the first card on their own, but ArrangePlay relies on best starting as NoCard. So the helper must treat NoCard as beaten, and I still need to check that. Tests should cover the first card, a higher card of the same suit, an off-suit discard, trump over non-trump, higher trump over lower trump, and a no-trump contract.